The rule for the program's exit code lives only in the game's main. There it combines stop-icon message boxes with the failed-run flag. The test harness that records a run cannot see what code the program would exit with, so reports miss the exit code. The rule should live in one place that both can ask.

Today main works out the exit code itself. It scans platform::messageBoxes() for any box whose type has MB_ICONSTOP, ors that with platform::runFailed(), and returns 1 or 0. The notices module only exposes the bare flag. So anyone else who wants the exit code, such as the process-preparing test code that writes a report, would have to copy the scan, and copies drift. I'll replace runFailed() with runExitCode() in the notices module. It does the same any_of over notices().boxes and checks failedRun, so main shrinks to returning it and drops its algorithm and vector includes.

A warning box without the stop icon must still leave the result at 0. clearNotices() already forgets boxes and the failed-run flag, so the code resets with it. The report code adds an "exit code" fact after runProgram. Tests should pin 1 for a stop-icon box, 1 for a noted failed run with no box, and 0 for a warning alone. Any other callers of runFailed() still need a look.